When the yum installer resolves or installs packages, the helper command it runs is never written to the program log, so a failed or surprising yum run leaves no record of what was executed. The verbose log should show each command it runs, to make such failures diagnosable.

Today `InstallYum::resolve` builds its command with `helperCommand("-s", install, remove)` and hands it straight to `ChildProcess::create`. `installPackages` does the same with `"-p"` inside its try block, marks the external run on `ProductsProgress`, and runs it. Neither path records the command, so the log only holds whatever follows from the child's exit status. I will log the command with `Log(2, true) << "Run: " << command` right after it is built and before the child starts. That way the line is there even if creating or running the child throws. Level 2 keeps it in the verbose detail rather than the normal output.

The risk is what the command line carries. The up2date end-to-end test now checks that a proxy password passed with `--proxy-password` never reaches program.log. I still need to look at whether `helperCommand` can embed proxy credentials or other secrets. A yum test should pin down both that the "Run:" line appears and that such a password stays out of the log.